The station's settings loading has gaps. If --config names a folder, a FIFO, a device or a huge file, start-up can hang or quietly read nothing. A connection string with an unquoted semicolon gets cut short by the INI reader and no one is told. Password masking also misses some forms.

These cases should be reported as problems in plain words, with long values shortened when quoted. The station should keep starting on its defaults.

Right now the Settings constructor builds a QSettings on whatever path it is given, without checking it. A FIFO or device blocks the INI reader, and a folder or a huge file yields nothing useful. The defaults file is only checked with QFileInfo::exists. I will store the file name and create m_settings only when the file is missing or is a regular file no larger than 1 MB. A null m_settings then means "not read", so value(), originOf() and problems() all need a look to make sure they handle that and report a sentence. I apply the same size check to the defaults file.

The INI reader treats an unquoted ';' as the start of a comment, so "Driver=...;Server=..." loses everything after the first attribute. I will scan the raw file for the connection key, both the [database] section form and the General form, and flag a semicolon that sits outside double quotes.

maskPasswords here used a regex. I will drop it in favour of the connection-string parser's maskConnectionPasswords, which masks the whole value, braced or not, in any letter case. Its callers need updating.

Messages that quote bad values should use echoed(), which cuts them at 40 characters. isCameraBackend centralises the backend check.

Tests should pin down:
- a FIFO or directory passed as --config does not hang and gives one problem;
- a file over 1 MB is refused;
- a semicolon inside quotes passes, and one outside is reported;
- echoed() cuts at exactly 40 characters.